The record-file maintenance operations each read the whole book file, change it, and write it back. They do this with no coordination. Sorting, purging deleted records, restoring deleted records, and creating or restoring the internal backup can all run while another process or window is editing the same book. When that happens, one writer's changes can silently overwrite the other's. Each of these operations should hold the book exclusively for its whole read-modify-write, so that concurrent edits are never lost.

Right now sortRecordFile, purgeDeletedRecords and restoreDeletedRecords each call readRecordFile, work on the content in memory, and then write it back. createInternalBackup copies the record file to the backup file. restoreInternalBackup reads the backup and, when it is not empty, probably writes it over the records. There is a window between the read and the write in every one of these. If another writer changes the book in that window, say a new entry is filed or a macro is played, the late write throws its change away. The fix is to hold the per-book lock across the whole sequence. The same lock is being introduced for entry filing, macro playback, category edits, pick lists and settings, so every writer serializes on one thing.

The lock is keyed by the folder that holds the book. For the functions that take a record file path, I derive the folder with parentFolder. The backup functions already take dataFolder, so I pass that straight in. That makes both paths resolve to the same lock, and sharing one key is what lets them exclude each other. Taking the lock as a scoped const object at the top of each function means it is released on every return and exception path. That includes restoreInternalBackup's early return on an empty backup. The open question is whether BookLock is re-entrant within a process. purgeDeletedRecords also receives dataFolder and may call other locking helpers, which still needs a look. A test should hold the lock on a book and check that sort, purge or restore waits for it, and that no concurrently filed entry is lost.